Today an instructions frame carries one selects byte and then a run of values, so every instruction in it must go to the same chip selects. When the encoder interleaves instructions to CS1 and CS2, each switch closes the run and starts a new frame. That wastes frame overhead and bandwidth. Instructions with differing selects should be able to share one frame.

Right now BRIDGE_INSTRUCTIONS and BRIDGE_DATA share one layout in the protocol header: a selects byte followed by 1 to BRIDGE_MAX_RUN bytes. The host builds both through MakeRun. The firmware handles both in one switch branch and calls bus_writes with a flag. In Encoder::Emit, a run closes whenever runSelects_ changes, so a new selects value starts a new instructions frame. I am changing the instructions payload to (selects, value) pairs, with 1 to 64 pairs per frame under a new BRIDGE_MAX_INSTRUCTIONS limit. Data keeps the single-selects layout. Data runs are long streams to one controller and gain little from per-byte selects, while instructions are few and often alternate between controllers. Pairs double the cost per byte, which is why the instruction limit is 64 rather than 128: it keeps the payload at 128 bytes, the same as BRIDGE_MAX_RUN.

Everything that reads this frame has to follow. On the host, EncodeInstructions takes Instruction structs and checks every selects byte. The Encoder keeps instructions in runInstructions_ and counts a run as full only by its size. In the firmware, the BRIDGE_INSTRUCTIONS case rejects payloads with an odd length, zero pairs, more than the limit, or any selects byte that fails is_selects. bus_instructions replaces the flag on bus_writes. Tests should cover interleaved CS1/CS2 instructions landing in one frame, splitting after 64 pairs, rejection of bad selects, and malformed results for odd or empty payloads.